Gathering contact reactions costs a memory access even for a body that nothing touches, because it must inspect that body's source list just to find it empty. Most bodies have no contacts, so this waste matters each step. Such bodies should exit almost for free.

Right now GatherContactReactions first checks contactSources.empty() and IsMovable(). Reading the vector's size probably touches a cache line of the body that the integration phase does not otherwise load. PrepareContactReactions runs after linking and already marks contactReactionsStale_, so it is the natural place to record whether the list is non-empty. I'll store that in a private bool placed near adjustsPointMotion_ and the joins, which the integration phase reads anyway, and test it first in the gather. That way an untouched body reads nothing extra. I'll set the flag before the IsMovable() early return so it is always current, and keep the empty() check as a backstop.

The default of false means gather does nothing until Prepare runs. So every path that changes contactSources still needs a look, to confirm that it calls PrepareContactReactions before the next gather. A test should relink a body from having sources to having none, and back again. It should check that reactions are gathered only while sources exist, and that results for bodies with sources do not change.